The main window is still an empty shell: no controls appear, it does not centre itself, and closing it does not reliably end the program while a long handler is running. It should be fully built when created, and closing it should quit at once without asking.

Right now the Form1 constructor only stores the environment, and Form_Load has an empty body in this file. The constructor should build the window itself. It needs to set an object name and the styled-background attribute so a style sheet can paint the window's own background. Then it should create the controls, connect their handlers, set up the mouse pointer rules and centre the window on screen. Form_Load has to keep a definition somewhere, because main still calls it after construction. It probably belongs with the other start-up code, so I need to check that it is not lost from the build.

Closing is the second problem. QWidget's default close only hides the window. If a long handler is between two pauses for events, the process keeps running. I don't want Form1 to call exit itself, because tests must be able to close it safely. So closeEvent accepts the event and then calls the environment's end_program hook, if one is set. With no hook, it just closes. There is nothing to prompt about or save, since every setting is stored when it changes. main supplies an immediate process exit as the hook. A test should check that the close event is accepted and that the hook runs exactly once. It should also check that with no hook the window closes cleanly, and that the controls exist right after construction.